When a server's SNMP agent answers but rejects its SNMPv3 credentials, the status tab only shows it as down. That looks the same as a host that is unreachable. Operators need the status display to mark this case so they know to fix the credentials instead of chasing a network fault.

Today `writeSnmpCell` sets the foreground colour from the text, red for IDS_DOWN and green for IDS_UP, and then writes the text unchanged. Each managed server now carries a `snmpRefusal` value. The config tab's server-edit path clears it to 0 whenever the v3 credentials change, so a nonzero value presumably means the agent refused them. I want to append an IDS_V3_AUTH_MARK suffix to the cell. The colour stays the down colour.

I only look up the server when the text equals IDS_DOWN. That keeps UP and other states untouched and saves a search on every poll that does not report IDS_DOWN. The server name comes from `kNameCol` on the same row, and `FindServer` from server_list_edits.h resolves it. I include that header here. If the lookup returns null, for example for a row whose server has been removed, the plain text is written. Colour matching still compares against the bare IDS_DOWN text before the suffix is added, so it keeps working.

IDS_V3_AUTH_MARK needs a string-table entry. Something in the poll code probably still has to set `snmpRefusal`; I need to check that. Tests should cover these cases: a down server with a nonzero refusal gets the mark, a down server with zero refusal does not, and an up server never does.